When a panel sits in a folder whose name contains a comma, the print program splits its single argument at that comma. It then reports that stampa.ini is missing, which is misleading. It should instead say that it cannot open the panel, name the truncated path it tried, and quote the whole argument, so users understand what went wrong.

Today PrintLoader::loadFiles reads the label file from the language folder. If that read fails, it reports "File stampa.ini non trovato" or the read reason. With a path like "ROSSI, MARIO/source.KN4", the first comma ends the panel path at ".../ROSSI". The rest becomes the language folder, so the label file is never found and the message blames stampa.ini. My plan is this: when the label file is missing and the panel path does not name a regular file, the comma almost certainly fell inside the path. In that case I report "stampa: impossibile aprire il pannello <path>" followed by the quoted argument.

I keep the existing messages for the other failures. The cases with a real panel and wrong language folder still expect the stampa.ini and VUZUDO.KEY texts. The test should pin the new text exactly, using dir/"ROSSI" and the full argument string. It should also note that a missing file gets its message alone, and a reason follows only for a file that exists but cannot be read.